When velko-gpsmatch is given a file with no position fix, such as an empty file or something that is not a receiver log, it prints "records=0" and exits 0. A script calling it cannot tell a wrong input from a real log. The tool should still print "records=0" but exit with failure. It should also say on stderr why the file was refused, and hint whether the file should be NMEA text or the unit's frames under --unit.

Today main calls decoder.Finish() and then handles a --wav write error. If no fix was counted, it prints "records=0" and falls through to return 0. So "not of the kind I read" looks the same as success. I want to keep the records=0 line, because it is the result and callers may parse it. After that I'll flush standard output and then write a stderr message that names the path and what the tool expected. The hint follows --unit: with --unit it names the unit's frames, and without it it says NMEA text and points at --unit. Then it returns kExitFailed. velko-gpsdecode gets the same wording and exit, so the two stay consistent. The header comment needs to mention exit 1.

For the existing write-error path I'll switch std::fflush to velko::FlushStandardOutput too. Then stdout is flushed the same way everywhere before stderr speaks, and the line order stays stable when both streams go to one place. A test should feed an empty file, and a non-log file with and without --unit. It should check that stdout is exactly "records=0", that the exit status is 1 and that the matching stderr hint appears. A real log must still exit 0.